The code and tests call the slash-separated device string (such as //bun/port=atm/...) a "specification", which reads like a formal spec document. That wording is loose and inconsistent. It should be called a spec token, or a device spec, everywhere: in comments, test names and the error message users see.

The header comments on Device and BridgePort describe the settings string as a "specification" given as-is. The PVC reader's comment about a second "ptp" past the first device's string uses the same word, and so do the script writer's Circuit comment, a test case name and the AddDevice error "bad device specification". The string is really a single token that starts with "//", so "specification" oversells it and reads as if a separate document were meant. I am rewording it to "spec token" where the text means the token as given, and "device spec" in the Circuit comment and the error message. I am not renaming the field or type, because settings and BridgePort stay as they are and no behaviour changes.

The one outward change is the AddDevice error text. Anything that matches "bad device specification" probably needs a look, including tests and callers. Those tests should pin the new text "bad device spec " followed by the offending argument.